The port map hard-codes Linux: a port with no mapping falls back to /dev/ttyS<n-1>, and the ports files are fixed at $HOME/.config/kxlib/ports and /etc/kxlib/ports. On another system these names are wrong, so the default COM path and the file locations should follow the system the library runs on. That keeps the lookup order and its sources intact everywhere.

Right now KxLookupPort tries KXLIB_COM<n>, then the user file, then the system file, and if none gives a path it builds "/dev/ttyS" + (port - 1). KxDefaultPortMapFiles lives next to it in the portable map code and uses HOME plus fixed Linux paths. The lookup order and KxPortFromFile's parsing are generic. Only these two names are tied to the system. I plan to move them out of the map code so each platform can supply its own. The header declares KxDefaultPortPath(port) for ports 1..4 with COM1 as the first serial port, and I drop KxDefaultPortMapFiles' definition from the shared source. The comments on KxPortSource and the header now describe what each source means instead of naming Linux paths. The alternative would be #ifdefs inside the shared source. Per-platform definitions keep that file clean.

The map source also takes on KxSerialPortPath. It rejects ports outside 1..4, copies the mapped path with snprintf, and reports false on truncation. Each platform's source still needs a look to be sure both functions get defined there. The Linux versions must keep the old results. A test should pin that an unmapped COM1 gives the platform default with source Default, and that a missing HOME leaves the user file empty.